ClientDataSet's record-search method is spelled `FindRecord`, and the module log's entry method is spelled `LogModuleEntry`. Both start with a capital letter, but the rest of the class API uses lower camel case: `recordCount`, `recNo`, `setValue`, `applyUpdates`, `refresh`. Readers and callers have to remember which methods break the pattern. I want these members to follow the same lower-camel naming as their neighbours, with behaviour unchanged. Every caller should use the new names, including the production module gate and the tests across client data sets, server login, master data, rights and windows.

ClientDataSet exposes `FindRecord(field, keepPosition, value)`. Judging from the tests, it returns whether a row matches exactly while ignoring case. It either leaves the cursor on the match or restores the earlier position. It skips rows hidden by a filter, and it throws std::out_of_range for an unknown field. All the other members I touch here are lower camel: `open`, `edit`, `post`, `deleteRecord`, `text`, `money`, `recNo`. The capitalised name is the odd one out, probably kept from an older naming habit. The module log's `LogModuleEntry`, which ModuleGate::admit calls twice, has the same problem.

My fix is a straight rename to `findRecord` and `logModuleEntry`. I considered keeping the old spellings as forwarding aliases so callers could move over gradually. That would leave two names for one operation, which is the inconsistency I am trying to remove. Every caller is inside this project, so I can update them all at once and let the compiler flag any I miss. The rename does not touch the signature, the argument order, the bool meaning of keepPosition, or the return value.

The callers are spread out. In this server test file, `FindRecord` appears in the password test, in the quotes-and-Chinese text test, and in the edited-and-deleted-rows test, which searches lower-case "p1" to confirm case-insensitive matching and passes false for keepPosition after a refresh. The ClientDataSet unit tests use it in the table-driven exact-match case and in the empty-or-filtered-set case. The master record save tests, the rights/administration helper `choose`, and the master data window tests also call it. So does ModuleGate::admit in production code, which needs both renames. The declarations and definitions in the data set class and the log class must change too, and I still need to grep for any remaining uses elsewhere, such as other modules or helper code.

The only edge case that matters is whether behaviour stays identical. The existing tests already cover the tricky parts: the empty set, a filter hiding a row, an unknown field throwing out_of_range, and the cursor position after a hit or a miss. Because I rename the calls in those tests without changing their expectations, they pin the behaviour down under the new name.

No new test is needed. The suites simply have to compile and pass with the new spellings. The key check is that no caller of the old names survives anywhere in the build.